Exports and image writes (BMP, PNG, cropped seal exports) currently go through a separate writer. I'd like them to share the atomic whole-file write the rest of the program uses, so a failure never leaves a half-written image behind and errors read the same as for every other file. There is one exception. When the user deliberately names a pipe or device as the output, the bytes must go into it and must not replace it with a regular file. The program's own files must never be written into a pipe planted where they belong.

Right now WriteFileWhole always goes through TAtomicFile: it writes a temporary file and then commits it over the target. That is right for our own data. But if the user picks a FIFO or a device as the export target, the commit would put a regular file in its place, and nothing ever reaches the reader. The output writers call WriteWholeFile from the file_writer header, and I want to move them onto WriteFileWhole. For that the caller has to choose how special files are handled. I'm adding a TSpecialTarget argument with WriteInPlace and Replace. Callers that pass only two arguments presumably get Replace, but I still need to check the header default. With WriteInPlace, I resolve the path the way the system would, stat it, and only when the result is neither a regular file nor a directory do I open it O_WRONLY without O_CREAT or O_TRUNC and loop over write(). The loop retries EINTR and treats a zero-byte write as EIO. I close the fd on error and check the result of close.

Regular files still go the atomic route, even with WriteInPlace. They are never written over in place, because a failure part way through would leave a fragment behind. Directories also go the atomic route, so they keep failing as before. Tests should cover four things. A FIFO with a reader gets "abc" under WriteInPlace, and under Replace it becomes a regular file with no temp left over. A directory target throws and stays a directory. A writable file in a read-only folder is refused under both modes. A missing folder gives the Japanese not-found reason.